The code that writes one operation into a registration file is private to the registration writer, and the rectification writer builds its operations inline. Amendment files need those same operation trees. That logic should be shareable, so record and amendment files produce identical operation elements.

Right now poeOperacao is a file-local helper in the registration writer. It takes an ElementosLado the caller passes in, writes the operation's values through valoresOperacao, and then adds each Enquadramento (with NumeroRc when the side uses it and the row has an RC), each VinculacaoNumRE and each VinculacaoNumDI. It calls escrita for each row. It returns nothing. In the same way, arvoreRetificacao inlines the rectification variant: the ExcluirGastoPessoal mark and each row wrapped through adicionaLinha. Amendment files need both shapes, and copying them would let the two drift apart.

I'll lift both into declared functions, operacaoRegistro and operacaoRetificacao, that return the operation element so callers can append more. The registration one will look up elementosLado itself, so callers don't have to carry the names, and escrita will default to empty. Output must not change: a test should compare record and rectification files byte for byte before and after, including sale-side NumeroRc and empty RC rows.